Changing the Space reverb type still builds the engine on the calling thread, and under host automation that is the audio thread. The allocation test therefore has to whitelist paramSpaceReverbType. Engines should be built off the audio thread so a type change never allocates there. The test should then stop excusing that parameter and still drive a running room.

The audio-thread allocation test lists paramSpaceReverbType in allowedToAllocate, because setting a type builds a reverb engine synchronously. Its startReverb helper relies on that: it sets type 3 and processes 50 blocks, expecting the engine to already be parked. Now the reverb holder keeps its own builder thread. Setting the type only records the choice, and engines the audio thread drops go to a queue the builder frees. So a type change should no longer allocate on the audio thread, and the exemption should go. Keeping it would hide exactly the regression this test exists to catch.

With an asynchronous builder, startReverb cannot count on the engine arriving within 50 blocks. I call reverb.buildChosenEngine() through tessaroProcessor.spaceProcessor.reverbStage after setting the type. The engine is then deterministic and ready, and automation reaches a running room. The reference renders need the same explicit build, and the comments have to stop claiming that setting the type builds an engine.